The emulated reader's byte-value forms and card statements are only checked from the host's side. The value forms (quoted, raw, hex, repeat, word, file) are compared against the output the host ends up with. The four card statements are run together in one loop. Neither check says what reports the reader actually sends. Every fault statement, by contrast, is pinned report by report in the wire table. I want the value forms and the card statements held to that same standard, each as its own named case, so that a change in framing, length bytes or callback codes breaks a test.

Today the scenario test file has a `Value` suite that loads `fn 2100 out <value>`, runs one control call through `ctl` and compares `x.out` with the expected bytes. Anything the host layer normalises would hide a wire difference. `CardStatementsHaveTheirCallbackCodes` puts all four card statements on one function and loops over codes 1 to 4. A mistake in one card can shift the others, and the failure then names none of them. The wire table in this file already describes an exchange as a sequence of host writes and reader reports. That is the right place for both groups.

For the value forms I'll add a small constructor that builds the expected exchange. It is write, ack, a done whose length is the value's size, the fetch, then one data report whose first byte is that size followed by the bytes, with the "fetched" note. The size goes in a `uint8_t`, which is fine for these short values. The six forms become table rows named by form. Their expectations carry over unchanged: two trailing zeros for the quoted form with its explicit `\0`, a terminating zero for a bare word, none for raw, and the separators `.`, `,`, `_`, `-` in hex. `ScriptedOutput` then duplicates the hex case, so it can go. The file form needs `VALUE_FILE` written before `load`. I'll write it at the top of `ReportsOnTheWire` for every case. That is cheap, and it means no case depends on leftover content.

Card statements become four rows, each with a single card after function 2100 following a plain `model` exchange. After the output report, each expects a CB_REQUEST header with the right length and code. Only `card "77"` has a payload: length 3, code 1, then after the host's CB_ACK a data report of 3, '7', '7', 0. `card_error`, `card_refused` and `card_removed` send a zero-length request with codes 2, 3 and 4. A `cb(len, code)` helper keeps these rows and `CallbackFirst` short.

While here I'll tidy the table. `odd` gains an optional reader answer that defaults to `Q`. Then `NegativeInputLength`, whose answer is a `T_ERROR -22` header, fits the same helper instead of being spelled out. `DoneLenPadsWithZeros` gets a shorter name that fits one line.

With those cases gone, the scenario file no longer needs `<fstream>` or `<cstdio>`, and its header comment should say the wire tests cover values and faults. Its transcript test strips times with a hand-written loop. The loop actually cuts the third word, though its comment says the second. I'll replace it with a `std::regex_replace` over `^(\S+ \S+) [0-9.]+ ` in multiline mode, so `^` anchors at each line. Lines starting with '#' are probably untouched because their third word isn't numeric, but I should check that against the expected text. In the shared fixture, `open_path` exists only for the HidLayer keyboard check. I'll fold it into `open`, and have that test open the keyboard interface with `hid_open_path` and close it itself, since the fixture no longer tracks that handle.

The new rows should pin the exact report bytes and the final note for each value form. For each card they should pin the request length and code and, for the numbered card, the data report. Each row should be named so that a failure identifies the form or card at fault.